The test helpers are untidy. Several files keep their own copy of the same "does any notebook on disk hold this note" check. Some local helpers have generic names that clash with, or read like, shared helpers and library calls: a `notebook` overload, `signal`, and here `withNote`. The helpers should be shared where they are common and clearly named where they are local, and test behaviour must stay exactly as it is.

In this file, `withNote(title, text)` builds a notebook with `notebook(title, 1, 10, 1)`, pushes one `TextItem` onto the first page and then calls `rewrite` to turn that item into a note with the given text. The name is vague. It does not say that the result holds exactly one note. It also sits close to the shared `notebook(...)` helper, so it probably risks clashing with or being confused for a common helper as those are gathered together. The same cleanup in the other test files renames the size-based `notebook` overload to `tides` and `signal` to `sendSignal`, which also keeps the latter off the C library's `signal`. It also folds their duplicated note check into the `Nolby` fixture.

For this file I rename the helper to `withOneNote`, which states what it makes. I keep its body exactly as it is rather than reaching for another shared helper whose setup I would have to check first. Both callers need updating: the folder-states test that starts from "first" and the copy test that starts from "mine". Any other use of the old name elsewhere in this file still needs a look. Behaviour does not change, so no new test is needed, and the existing `LibraryFolder` tests should pass untouched.